The solution counter resets its pending propagation work (queued_, dirty_, unmatched_) by repeating the same three assignments in several places: Start, Propagate's failure path, Branch, and FirstInOrder. If a new piece of pending state is added, one of these copies can easily be missed and stale work would leak into the next propagation. The reset should have one definition that every site uses, with behaviour unchanged.

Right now SolutionCounter zeroes queued_, dirty_ and unmatched_ by hand in five spots. Start does it before the tables are looked up. The fail lambda inside Propagate does it before returning false. Branch does it right after copying the state and before Assign and Propagate. FirstInOrder does it twice: once before the Strike/Propagate pair and once before the Assign/Propagate pair. These three counters together describe the work still pending for the next Propagate: cells to assign and units to check or match. All five copies are identical, so nothing is broken today. The risk is drift, where someone adds a fourth counter and updates only some of the sites. I'll add a small inline private member in the class header, ClearPending, with a comment saying what it drops, and call it at each of the five sites.

I considered folding the reset into Propagate's entry or into Assign. I'm not doing that, because callers queue work through Assign or Strike and only then call Propagate, so clearing at Propagate's entry would throw that work away. Keeping the call at each existing site keeps the ordering exactly as it is now. Behaviour shouldn't change, so the existing counting and FirstInOrder tests should pass untouched. It's still worth a test that runs Start again after a failed propagation and checks that the solution counts don't change.